When the theme of the day is looked up, any problems found while picking today's theme are silently dropped, so broken theme data goes unnoticed. Those problems should be reported each time the theme is fetched, without holding up other callers of the handler.

Right now getCOTDThemeDictIfAvailable takes m_mutex, calls themeForDay on the month and special-day plists, moves the record into m_themeDictionary and returns a copy. The DayTheme it builds also carries a list of problems, and those are discarded. With the app about to hand its real feed to the editor through the context, bad entries in fetched data become much more likely, so they need to surface through problem().

I don't want to call problem() while holding m_mutex. It probably ends up in logging or a delegate that might call back into this handler and try to take the same lock. So I scope the lock. Inside it I compute the theme, store the record, and copy m_themeDictionary into a local, since another thread could replace it after I unlock. Outside the lock I report each problem and return the local copy. Moving theme.record leaves theme.problems intact. Declaring theme before the lock needs DayTheme to be default-constructible, which I still need to check.

A test should feed a plist with a bad entry and check two things. The problem should be reported while the dictionary still comes back. A problem handler that calls back into the handler should not deadlock.